The kinematic-wave node update is written out by hand in several places. The single-reach kernel, the K-lane scalar kernel and the vectorised group kernels each carry their own copy of the estimate, the celerity, the numerator, the denominator and the clamp at zero. The model constant m (1.666667) is also typed out in several files, along with other hydraulic literals. Every copy must keep the model's order of operations bit for bit, so a change to one copy that misses the others would quietly split the kernels' results. I want the update defined once and the constants given a single home, with results unchanged.

Today advanceReachHour computes each node in place. It forms the estimate as qDx + 0.5*(q1+q3) and takes the celerity from (q1Power + ePower)*m*alphaRoot*0.5. It then builds the numerator from dtOverDx*q3 + qDt weighted by theta, minus the (q2-q1)/dx - ql term weighted by oneMinusTheta, divides by celerity*dt*theta/dx + 1, and clamps negatives to zero. The lane kernel repeats this per lane with arrays. The group kernel repeats it again with broadcast Lanes and mul/add/div. SchemeConstants hardcodes s.m = 1.666667, and the benchmarks and reach.h each hold their own copy of that value.

I plan to write the node arithmetic once, as nodeConstants, nodeEstimate and nodeValue, against a lane-operations interface. The scalar version goes in cell/lane_ops_scalar.h, and the AVX2 and AVX512 namespaces reuse the same body through an included node-body file. Each kernel then holds only its own control flow: the pow scheduling and the rising mask stay per kernel. I don't want to fold the kernels into one template over K or G. They differ in how they batch pow calls, and the group kernel is included per instruction set under a target attribute, so only the node update is truly shared. Parameters the kernels hold differently, such as dx, dtOverDx, alphaRoot, ql and qDt, are passed in explicitly rather than hidden in the constants struct.

Correctness here means bit-identical results, so nodeValue must keep the exact grouping of the old expressions: ((celerity*dt)*theta)/dx + 1, and (((q2-q1)/dx - ql)*dt)*oneMinusTheta. The clamp has to stay a plain comparison with zero. The ePower choice remains in the caller, so the shared body never decides between the estimate's power and q2's. The inflow power and the qDx and qDt products are still computed in each kernel.

The constants move to model/constants.h. That covers kPowerM, kFixedCellExtent, a trueCellExtent(topoScale) for the 92.6886 scaling, and the channel-width exponent and coefficient. reach.h, the hydraulics source, the benchmarks and this file then include it. Tests should check that all three kernels still produce bitwise-equal outflows and profiles against each other over many random reaches. They should also cover a lane whose value would go negative, and lanes that are rising and not rising within the same vector.